The fast kernel's per-node load record now holds the shape's location and length directly, so each record is larger than before. The state-size estimate still budgets the old record size, so it undercounts memory for runs where many nodes switch. It should cover the real size.

`estimateStateBytes` builds a per-node byte count. Its last term, 16, budgets the switching nodes' records, which the comment says can reach every node. That matched the old record: a double amplitude plus two 32-bit ints. The record now holds a double, a 64-bit shape start and two 32-bit ints (2l and offset). That comes to 8 + 8 + 4 + 4 = 24 bytes, with no padding, since the 64-bit field falls on an 8-byte boundary. I raise the term to 24 and update the comment to match.

I could write `sizeof(FastKernel::LoadRecord)` instead of a literal. But every other term in this per-node count is a hand-written constant, and I would rather not pull the kernel's header into the estimator. So I keep the literal.

The separate shape-span table is gone. I still need to check whether the estimate counted it anywhere, because that term would now be stale.

A test should pin the record at 24 bytes, probably with a static assert near the struct. It should also check that the estimate is at least the real allocation when every node switches.